The spoken summary after a run works out what the results mean by re-reading the list's text. It matches the first line against the error marker, and it matches a factors line against a fixed heading. The summary should instead follow what the run itself reported, so that wording changes or coincidental text cannot make it misread the results.

Today `runAnnouncement` decides two things from list content. It treats the run as failed when `line(0)` equals `kErrorMarker`. It counts factors closing lines only in `Mode::Factors`, and only when the line `kFactorsClosingLines` from the end equals `kFactorsClosingFirst`. That ties the announcement code to the find_factors header and its string constants. It also means any result whose first line happens to be the marker text would be announced as an error. I would rather have the run say what it did. So the factors run stores `closing.size()` in `context.report.closingLines` once all six lines are appended. The announcement takes a `RunReport` and reads `run.failed` and `run.closingLines`. The shared constants can then give way to a local literal and a fixed array size.

The bound matters. `count` is known to be nonzero at that point, and `std::min(run.closingLines, count - 1)` keeps `count - closing - 1` from underflowing. If appending fails with `ListFull`, the field is never set. Where the report gets reset between runs, and where `failed` is set, still need a look. Tests should cover three cases: a factors run announces its closing lines, a failed run gives the marker plus line 1, and a short list never indexes out of range.